Programs built on this BASS-compatible engine cannot mix decoding channels together or encode a channel's output. Today BASS_Mixer_StreamCreate, BASS_Mixer_StreamAddChannel, BASS_Mixer_ChannelGetMixer, BASS_Mixer_ChannelGetMixerPosition and the BASS_Encode_Start / Stop / IsActive / GetResult calls are missing. Any application that builds a mix and pipes it to an external command-line encoder stops working at that point. These calls should behave the way callers expect. The encoder should receive a channel's audio after all its other DSP processing, optionally converted from float to 16-bit. Freeing a channel or the engine should cleanly finish its encoders and free any sources the mixer owns.

Right now the engine holds only plain channels, keyed by handle under the engine mutex. Both BASS_StreamFree and BASS_Free release a channel the same way: take its mutex, call Release, and drop the playback output unless the channel is being pulled on this thread. BASS_StreamFree also sets the output to Stopped in that case, but BASS_Free does not. Nothing tracks encoders, and no channel type pulls other channels. Adding a mixer and encoders means freeing now has more to do, so I'll move the shared teardown into one FreeChannel helper used by both paths. That also makes BASS_Free stop in-thread outputs the same way.

The mixer is its own class, presumably in a mixer file, derived from Channel. Here I only register it. BASS_Mixer_StreamCreate checks the rate is between 1000 and 384000 and the channel count is between 1 and 8, or fails with BASS_ERROR_FORMAT. AddChannel needs a source that is decoding and is not the mixer itself, and it fails if the source already belongs to a mixer. To tag the source I store the mixer handle on it, using a MixerHandle field that the channel header gains. Lock order matters. The existing rule is that a channel's mutex may be held while taking the engine's. I extend it so a mixer's mutex may be held while a source's is taken, never the other way round. So AddChannel locks the mixer first, then the source briefly. If AddSource rejects the format, I clear the tag again under the source lock. ChannelGetMixer returns the tag only while that mixer handle still resolves.

For encoding I'd rather not add a separate hook into the pull path. The channel already runs DSP routines in priority order, so an encoder can simply be a DSP routine registered at INT_MIN priority, which runs after every other routine. That is exactly where the encoder should tap the data. An EncoderRecord holds the Encoder, the owning channel handle, the DSP handle, a toInt flag and a scratch buffer. toInt is set when the channel is float and BASS_ENCODE_FP_16BIT is requested. The routine then converts with lrintf of sample × 32768, clamped to the int16 range. The WAV header written without BASS_ENCODE_NOHEAD has to report float only when the data is actually still float. Only command-line encoding is supported, so a non-null ENCODEPROC or a null cmdline is BASS_ERROR_ILLPARAM, and a failed spawn is BASS_ERROR_FILEOPEN.

There is a race at start. The channel could be freed between Find and attaching the DSP, so I check Released under the channel mutex and stop the encoder if it has been. Stopping an encoder removes its DSP under the channel lock before calling Encoder::Stop, so the routine can't run against a closed pipe. BASS_Encode_Stop and IsActive accept either an encoder handle or a channel handle, in which case they act on all encoders of that channel. GetResult looks up the encoder handle only.

In FreeChannel, encoders are stopped and erased first. The engine mutex is taken only for the lookup and the erase, not while holding the channel mutex, which respects the lock order. Then comes the existing release and playback handling. If the channel is a mixer, I collect its AutoFreeSources while it is locked and free them with BASS_StreamFree after unlocking, so their mutexes are never taken under the mixer's. BASS_Free clears the remaining encoder records afterwards.

Tests should check several things. The encoder gets exactly the post-DSP bytes, with 16-bit conversion and clamping at ±1.0. The header reflects the converted format. Stopping via the channel handle stops all of its encoders. Freeing a mixer frees its auto-free sources but not the others. Adding a source to a second mixer returns BASS_ERROR_ALREADY. ChannelGetMixer fails once the mixer is freed. Starting an encoder on a freed channel returns BASS_ERROR_HANDLE.